Velk behaves badly when start-up goes wrong. If an exception escapes the application during start-up, it is reported, but the process still exits with status 0, so scripts and launchers believe it succeeded. If Velk is run where there is no display at all, Qt aborts with a misleading hint to reinstall. In that case Velk should say plainly, on a single line, that there is no display, and exit with status 1.

At the moment, UnhandledException only counts the exception and reports it: it prints to stderr and, unless the platform is offscreen or minimal, shows a message box. RuntimeExit returns the exit code from Quit, or 0 when Quit was never called. A start-up that stops on a refused file type therefore still returns 0, and the existing test even asserts that. I plan to keep a failed flag in the runtime state. UnhandledException sets it. RuntimeExit turns a 0 into 1 when the flag is set, but leaves any nonzero code that Quit asked for unchanged. DispatchEvent reports what its handler raises and lets the application carry on. It probably should not mark the whole run as failed, so I will give it a reporting path that leaves the flag alone. The existing startup-failure test then expects RuntimeExit() to return 1.

For the missing display, I will check in RuntimeInit, before the QApplication is built, whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a non-empty value. If none does, it prints a single line to stderr and exits with 1. It skips the check when a QApplication already exists, so tests that make their own still work. A new test runs VELK_EXECUTABLE with those three variables removed and stdout and stderr merged. It pins down a normal exit, code 1, and exactly one newline in output that contains "no display".